The memory benchmark for hostile pictures only measures the one-shot decode of opaque JPEG, BMP and GIF pictures. It says nothing about GIFs with a transparent colour. It also says nothing about what happens after the decode, while a long animation is actually on show and its stream decodes frames ahead of the box. A regression in either case would go unnoticed. I want the benchmark to report peak RSS for still and animated transparent GIFs of the same hostile size. I also want it to report peak RSS while such an animation plays for a few frames, and how many frames actually played.

Today `hostile_gif(frames)` always builds its `test::GifPlan` with no transparent index, the last field left as `{}`. `Kind` covers jpeg, bmp, gif, animated_gif and mixed, and `hostile_cases` runs the first four at 1 and at `concurrent_decodes` decodes, plus mixed at `concurrent_decodes`. `BM_HostileDecodesAtOnce` trims the heap, resets the peak through clear_refs, and then decodes. So the only memory we watch is the decode itself. A picture with a transparent colour probably takes a different path, with alpha and compositing over the previous frame, and could hold more buffers. And once an animation is returned, its `FrameStream` keeps decoding on a thread, so its look-ahead adds to what the process holds. None of that is counted.

For transparency, the smallest step is to give `hostile_gif` an optional transparent index and pass it straight into the plan. Index 1 picks the second palette colour, which every other frame uses, so transparent pixels really appear in the animated one's second frame. I add `transparent_gif` and `transparent_animated_gif` at the end of `Kind`, not in the middle. The benchmark args are the enum's integer values, so `mixed` and the existing kinds keep their numbers and earlier results stay comparable. `hostile_bytes` gets the two cases, and `hostile_cases` runs them at both decode counts like the rest. I leave the mixed case alone.

For playback I could try to stretch `BM_HostileDecodesAtOnce` with a parameter, but playing is a different shape: one picture, and wall-clock time that matters. So it gets its own benchmark. It decodes the transparent two-frame GIF once, then takes frames from `picture.stream` and moves each image into `picture.frames.front()`, as the box does when it keeps the current frame on show. After each frame it sleeps 1.5 s. That is deliberately longer than a frame takes to decode, so the stream fills its look-ahead and sits waiting, which is the steady state with the most frames alive at once. When `take()` has nothing ready, it polls every 20 ms.

The edge cases need care. If the decode returns no stream, for example because it was refused, the loop simply does not run. That is why `frames_played` is reported: a zero there tells the reader the peak is meaningless. A stream that stalls must not hang the run, so there is a 60 s give-up deadline. Four frames at 1.5 s each already take about 6 s per iteration, so I fix `Iterations(2)` and use real time in milliseconds. The peak is the largest VmHWM over the iterations, matching the existing counter's meaning. The header comment gains a line describing this second benchmark, and the file needs `<chrono>` and `<optional>`.

Alongside this, the stream's handling of its working image after `paint_ready` is being changed, and the budget comment is revised to give the reckoned sizes for a 40 Mpx GIF and a 40 Mpx still picture against the 512 MiB budget. This benchmark is the tool that should show whether such changes move the playing peak. Whether the reckonings now in the budget comment match what it measures still needs a look when I run it.

What the results should pin down: `frames_played` must come out as 4. Otherwise the deadline fired or the stream was missing, and the peak says nothing. The transparent decodes should report `decoded` like their opaque twins. And the playing peak should stay within the decode budget, not creep toward several frames' worth above it.